The import tests for word files cover UTF-16 input without a byte-order mark, and a file with a mark that is one byte short. A complete UTF-16 LE file that starts with its BOM is not covered. It should import the same pairs as the file without a BOM, with no message, and a test should hold that.

The data table already has rows for UTF-16 LE and BE without a BOM. Both expect " 5  |dog|cane/ 5  |city|città" and an empty message. It also has a row for "\xFF\xFE" plus utf16 with one byte chopped off, which expects nothing at all. What is missing is the plain case of a full UTF-16 LE file with the BOM. I would add it right after the two no-BOM rows, so the table moves from no BOM, to BOM, to the truncated variants.

The new row prefixes utf16 with "\xFF\xFE" and expects exactly the same pairs and the same empty message as the LE row without a BOM. That checks that the mark is recognised and dropped rather than read as text or as a stray first word. I keep it to LE because the input built here is LE. A BE-with-BOM row could follow later if that path matters. No production change should be needed if detection already handles the mark, but I would run the test to confirm that.